Opening an article file into the editor handles only clean UTF-8 or GBK. A UTF-16 file with a byte-order mark is rejected as "not a plain text file", because it holds zero bytes. A UTF-8 file with a single damaged character, such as a cut-off last character or one stray Latin-1 letter, is silently misread as GBK and comes out as mojibake. Such files should open correctly. When characters are repaired, the user should be told. A file that is neither encoding should be refused with a message saying to save it as UTF-8.

Today `ArticleEdit::LoadFile` reads the bytes and refuses any file containing a zero byte. It then hands the bytes to `support::ArticleFromFileBytes` with `ArticleEncoding::Auto`. That function returns only GBK text. It treats anything that is not strictly valid UTF-8 as GBK, and it cannot report what it did. The zero-byte check is what throws out UTF-16. The all-or-nothing UTF-8 test is what turns almost-UTF-8 into garbage.

I am replacing the call with `support::DecodeArticleFile`. It returns a decoding result holding the text, a refusal reason, a repaired count and the encoding name. That puts the detection and the refusal decision in one place instead of leaving the NUL heuristic in the editor. `LoadFile` maps `NotText` and `UnknownEncoding` to two different `why` messages. The not-text message now names UTF-16 with a byte-order mark as readable. If `repaired` is above zero, it fills an optional `notice` with the encoding and the count of broken sequences replaced by "?".

I make `notice` a pointer that may be null, so callers that do not care can skip it. The signature still changes, so the header and every caller of `LoadFile` need a look, and the drop and open paths probably want to show the notice. Line-ending normalisation and the cursor insertion that keeps undo working stay as they are. Tests in the support layer should pin down BOM handling for both UTF-16 byte orders and UTF-8 kept despite a few broken sequences, with the correct repaired count. They should also cover GBK still detected, and the two refusals. The editor test should check that the notice text appears only when something was repaired.